Callers who want the main window's tokenization, where each space comes out as its own token, have to pass a blank-policy argument by hand on every parser construction. Callers who start a row from a saved bracket state use a long positional constructor that is easy to misorder. The aim is one dedicated, named way to get the space-keeping tokenizer, with or without a view and start state. The stateful construction should read clearly, and the existing tests should keep covering the same behaviour.

Today TEditorParser has a public constructor that takes text, view, start state, a TBlankPolicy and optional settings. Every space-keeping caller, such as the blank marks and AttributeValues in the main window, spells out TBlankPolicy::KeepSpaces itself. I'll move that stateful constructor to protected and put a static CreateWithState in front of it. I'll also derive a small TMyParser that always uses KeepSpaces, with a text-only explicit constructor and its own CreateWithState that takes no policy. A default argument alone would not work, because it would still leave the policy as a loose, silently swappable parameter. The deleted std::string overloads also need factory counterparts, so that temporaries still cannot be bound to the string_view. Then every caller switches over: the row parsers, the link overlays, FindTokenAt, the property tests and the benchmark.

In the test, I'll rename the space-keeping case to TMyParser and build it from the row alone. I'll keep the existing check that control bytes are still skipped. I'll add a stateful case on "<a b>" with BracketStateNone. It should confirm that BracketIndex() is still BracketStateNone before any region token has been read. It should also confirm that two NextToken() calls land on the " " token, which pins down that KeepSpaces also holds when the parser is created with a state.